Rectangles are described by two separate types, IntRect for settings and camera preview and CanvasRect for drawing and thumbnails, though both hold the same integer left/top/right/bottom fields. Values cannot pass between them without conversion. One shared rectangle type is wanted everywhere.

Right now the settings side (CSystemParams::captureCropRect, docCropRect, CCameraDevice::SetPreviewRect/PreviewRect, MakeRecognitionSettings' viewRect) uses IntRect. The UI side (ThumbnailBox, the thumbnail cell's GetRect, the tracker rect on the document view) uses CanvasRect. Both are brace-initialised as {left, top, right, bottom}, are compared with EXPECT_EQ, and have a default that compares equal to an empty rectangle. So the split is naming only, and it pushes copies between the types at the boundaries. I am folding both into a single tsl::Rect instead of adding conversions. Conversions would leave two names for one concept.

In this test, keep.captureCropRect is compared against Rect{1, 2, 3, 4}. The view rectangle passed to MakeRecognitionSettings becomes a Rect, and the test checks it replaces captureCropRect unchanged. Every declaration and signature that still names either old type has to follow: the headers, the camera impl, the SystemParams case table, and the thumbnail and main-window tests. The tests should pin down that the aggregate order and equality behave exactly as before, including the default-empty comparisons in the ThumbnailBox cases.